The per-phase CSV export leaves out jerk. It gives the mean acceleration but neither the phase's jerk percentage nor the peak acceleration that jerk causes. Someone sizing a drive from the CSV therefore cannot see the higher peak. The CSV should report both per phase, as the JSON output does.

kCycleCsvColumns lists the columns in order, and the header line names them. It runs from phase through acceleration_m_s2 to force_n, the times, the motor figures and messages, with nothing about jerk. The JSON output already carries JerkPercent and PeakAcceleration per phase, so the CSV is the odd one out. I'll add jerk_percent and peak_acceleration_m_s2 right after acceleration_m_s2, because they qualify it, and before force_n. Appending them at the end would keep the old positions, but it would split related values and put them after messages. The row writer that fills each line probably has to emit the two values in the same place, or the cells will not line up with the header. That still needs a look.

Inserting the columns shifts start_ms and end_ms. The existing CLI test indexes row[7] and row[8], so I'll change it to look up motion_time_ms, start_ms and end_ms by name in the header. It should assert that end_ms exists and keep checking that every row has as many cells as the header. A jerk test should pin down the peak value: with 100 % jerk the peak is double the mean, and with no jerk the peak equals the mean.